A session's held keys are checked against the state a running reverse lookup was executed in only by the read connection's number and change count. When the held table is switched, or dropped and taken up again, under the same pair, rows read for another table or an earlier holding can still be held. Held keys should only ever come from their own table and state.

Today drebkmemstate hands out the held table's reader and changes, revexec saves them in rev_reader and rev_changes, and revmerge holds the rows it reads only while drebkmemsame finds the same pair. The pair names the database state but not the table held. When drebkmemopen moves the thread's single held table to another map table or id pool under the same connection and change count, the pair still matches. After forget, a reopen can also give back the same pair. Either way the running query's rows could be filed as keys of a table they do not belong to.

I would rather not add the table names to the saved state and compare strings on every merge. Instead I give each holding a number from a thread_local counter. drebkmemopen advances it whenever it takes up a new state or table, forget resets the holding's number to 0, and 0 never matches. The interface then takes and returns one uint64_t, so DrebkMap keeps a single rev_state. The test should check that a lookup after a switch or a change reads the rows again, and that a repeat lookup in the same state does not.